The four-player game benchmark now times reading the card catalogue file inside every game, on top of playing the game. A real simulator run reads the catalogue only once. The benchmark should read it once too, so that it measures game play the way a real simulator run pays for it.

In BM_FourPlayerGame, each iteration builds a HeadlessTable and a qlGame and calls PlayGame. It never sets a catalogue, so the game presumably reads the data folder's file during set-up. That makes file reading part of every measured iteration. The simulator is being changed to call LoadCatalogueEntries once per run and hand the shared entries to each game through SetCatalogueFile's new optional entries argument. qlCards::LoadCatalogue also gains an overload that takes entries already read. The benchmark should follow the same pattern so its numbers reflect the real cost.

So, outside the loop, I read LoadCatalogueEntries(CatalogueFile()) once. In each iteration I call game.SetCatalogueFile(CatalogueFile(), catalogue), passing the default path so the game stays consistent with the entries. For that I need to include cards/Catalogue.h. The seed sequence and player count stay unchanged. A quick check that the benchmark still builds and runs is enough here. Correctness of shared entries is best pinned by a separate test: a game given pre-read entries should deal the same as one that reads the file itself.